When a camera is unplugged while it is publishing, the publish command cannot tell its diagnostics that the camera has physically left the bus. It only knows that the capture stopped. Users watching diagnostics should see the camera reported as unplugged, and then as back, while publish keeps running across the unplug. Reconnect's waiting messages should keep their current wording.

Today Reconnector::reconnect closes the device and polls hotplug events until the camera returns or the timeout runs out. When it sees our camera depart, it only clears try_open and prints "left (bus:port)" to stderr. Nothing outside the function learns of the departure. The publish command wants a state that distinguishes "stopped streaming" from "unplugged", and it can set "stopped" itself before calling reconnect. The departure, though, is only visible inside the event loop. So I give Reconnector an optional departure hook that it calls right after logging the departure. The hook runs on the thread that runs reconnect, and it does nothing when unset. This is simpler than making reconnect return a richer status, because the caller needs the moment of departure, not just the outcome.

The caller also wants the timeout in seconds for its diagnostics. Both stderr messages already compute it inline with the same cast. I pull that into a timeout_seconds accessor and use it in both messages, so they print the same number as the diagnostics. The hook may fire more than once if the camera leaves repeatedly within one wait. Setting the state is idempotent, so that is harmless. A test should unplug a publishing camera and check that the diagnostics go to unplugged and then back to streaming.